Animated GIF output is slower than it needs to be. Each frame's colour reduction runs on a single background thread while the next frame renders, and reduction is the costly step, so a multi-core machine sits mostly idle. One frame's reduction does not depend on any other frame, so several frames could be reduced at the same time. The output must stay exactly as it is today: frames in order, byte-for-byte the same file. A failure on any frame should still stop the run with the first error, and abandoning a run must never hang.

Right now CGifFrameWriter owns one CFrameWorker. For each frame it grabs the bitmap into a shared CPicture and reduces it with ReduceGifFrame. It then calls TakeCoded to wait for the previous frame's LZW coding, and launches this frame's coding on a third thread through std::async. If no thread can be had, it codes inline. The result is a three-stage pipeline in which reduction is serial. Reduction is the heavy stage, and it has no dependency between frames, so the single worker is the bottleneck.

I plan to have two CFrameWorkers take frames in turn. WriteFrame sends frame m_nHanded to m_workers[m_nHanded % 2] and passes that sequence number along. It stops using the caller's nFrame, so that the numbering is ours and has no gaps. Each worker reduces its frame into a local CPicture. It then waits for its turn and calls m_stream.AddFrame itself. Coding is now done on the worker thread, which makes the std::async third stage and m_coding unnecessary. The pipeline is already parallel across two workers: while one codes, the other is reducing. This also drops the system_error fallback.

Ordering comes from a turn counter m_nTurn guarded by m_turnMutex and m_turnChanged. WaitTurn blocks until m_nTurn equals nSeq or m_bStopped is set. EndTurn increments the counter on success. On failure it sets m_bStopped and records m_firstFailure, but only if nothing has stopped the run already. Without that, a frame that failed after the run had already stopped would overwrite the real cause. EndTurn also runs when reduction itself failed without ever waiting. That is correct: the frame whose reduction failed can never take its turn, so the other worker has to be released rather than left waiting forever. I considered a per-frame future chain instead. The condition variable is simpler and makes stopping explicit.

The edge cases are mostly about hangs. Suppose a worker is waiting for nSeq and the frame before it never arrives, because the run is abandoned or the writer is destroyed mid-run. The waiter would block forever. Abandon and a new destructor therefore both call StopTurns before the workers are stopped or destroyed. Abandon then stops both workers and abandons the stream. I keep m_workers declared last so they are torn down before m_stream and the mutex. Error reporting goes through FailFirst, which prefers m_firstFailure over the worker's own last result. That way a worker that saw only the Interrupted result never masks the frame that actually failed. Finish drains both workers in order, then finishes the stream.

The header needs mutex and condition_variable includes, a declared destructor, the new private helpers and members, and the out-of-line Abandon. The class comment should describe two reducers and in-order coding. I should still check that CFrameWorker is constructible from a brace pair, so that it can sit in an array, and that its Stop and Drain behave sensibly when a job is blocked in WaitTurn. Stop must not join before StopTurns has released the waiter, which is why StopTurns comes first.

For tests, the existing streamed-versus-all-at-once comparison is the right guard. It needs enough distinct frames that any frame written out of order changes the bytes. I'll add several pattern frames with different seeds plus a solid frame to the frames from TestFrames. A failure-path test would also be worthwhile, probably one that checks Abandon returns promptly while a worker waits for its turn.